Projects keep only whole-pixel shifts per frame. Alignment now finds a fraction of a pixel as well, and that fraction is lost when a project is saved and reopened. Reloading should restore each frame's sub-pixel fraction. Projects written before sub-pixel stacking should still load, with whole shifts only.

When a project loads, ApplyFrames sets each frame's excluded flag from d.Ex and then applies the X,Y shifts from the entries. Nothing puts the per-frame XF and YF fractions back. Those values now come from registration, and saving can put them in ProjectData as Fractions. Without restoring them, a reloaded project stacks differently from the session that saved it. I'll set XF and YF in the same loop that sets Ex, since both are per-frame values indexed by i.

Fractions is empty when the file has no fractions section. That happens with older projects, and also when capture found no frame with a non-zero fraction. In that case I use a zeroed pair, so the fractions still get reset rather than keeping whatever the session held before. When fractions are present, reading sizes them to the frame count, so indexing by i fits. A test should save a project, strip the fractions section and the Subpixel_Checked setting, then reload it. It should check that every XF and YF is 0 and that sub-pixel stacking is off.